A live SSH session should not depend on its saved host record staying around. Today, deleting a host while one of its sessions is open, or ending that session while the vault is locked, probably loses or garbles what the session reports about itself. The wanted behaviour is this. The session keeps working and keeps listing under the name it opened with. Its end is logged exactly once under that name, even when it ends while locked. Connecting to a host id that does not exist should report "主机不存在".

The session list and the end-of-session log entry probably look up the host by id when they need the display name. They may do this at list time or at disconnect time. Once DeleteHost removes the record, that lookup fails, so the name comes back empty or the session misbehaves. Locking adds a second problem. The disconnect happens while the vault is sealed, so the log entry cannot be written straight away. It has to be queued and written on the next Unlock, and it still has to carry the right host name. I want each session to capture its host's name and id when it connects and carry them for its whole life. Listing and logging should read that captured copy and never look the record up again. Looking the name up again and falling back when it is missing would still lose the name the user actually saw. The end reason and duration ("手动断开，时长 …") need the same deferred path.

The test should pin down several things. Connecting to a missing id such as "0000000000000000" gives "主机不存在". Connecting while locked gives kErrLocked. After the host is deleted, the shell still echoes output and ListSessions still shows one entry named "测试机" with the original hostId. After unlocking, exactly one "断开" entry exists, it carries that name, and its detail starts with the manual-disconnect prefix. The single entry matters because the queued end must not be logged twice or dropped.